When a rule sends more units to one place than it can hold, the latecomers never settle. For example, a formation whose places are clamped to the map edge can give a single corner to thirty units. One unit reaches the corner. The others stand around it forever, still trying to get in, and they push the idle units guarding nearby off their posts.

A unit on such a quiet, rule-given move should count as arrived once a friend already holds its place and another friend stands between it and that place, close by. It should then guard where it stands.

Player orders, worker trips and guards returning to their posts must behave exactly as they do today.

Today, when a friend refuses a unit's step, `FriendInTheWay` tries its rows in order. First it checks for a wreck or structure. Next it sends an idle friend aside, or has one of two face-to-face units step aside. If the unit has been held long enough, it routes round friends. None of these rows asks whether the unit's destination is already taken. As the row comments put it, the movement parts end a quiet move only when it arrives or when its front is blocked, and a friend never counts as blocking it. So a unit aimed at an occupied corner keeps shoving forever. Along the way, the "idle friend is sent aside" row moves the guards standing there off their posts.

I want a new row, "a friend holds the unit's place", placed before the idle-aside row so that the pushing never starts. Its check must be narrow. It applies only when the unit's first unfinished goal is a Location move that is quiet, meaning `reportFailure` is zero. A player's move reports its failure and must keep doing so. The move must also let no manoeuvre run, which rules out a worker's trip, and it must not be a `movedAside` step. A guard going back to its post is excluded through `IsGuarding`.

The unit must be within `kCrowdReach` of the place, and the blocking friend must be strictly nearer the place than the unit is. Finally, some other sim of the same team must contain the place point and really hold it. That means it is either not on an errand, or its own first unfinished goal lies within one `TerrainMap::kCellPixels` of the place. A friend merely passing through on its way elsewhere does not hold the place. I set `kCrowdReach` to eight cells (256), which is enough for a quarter disc of some fifty units round a map corner.

When the row fires, I drop the finished goals and call `GiveUp` with the new row and `false`. That should end the quiet move as blocked on its destination, with the front blocked, and the formation then guards the unit where it stands. I still need to confirm that `GiveUp` with this row leaves no route stop in front that would restart the walk.

I considered fixing the clamped formation that hands one corner to thirty units. But the same crowding can come from any rule's move, so handling it in the blocked-step policy covers every case. Leaning on `roundFriends` or the aside rows is no help, because those rows are exactly what keeps the crowd churning.

Other code has to change too. The header needs the enum entry between `kStructureInTheWay` and `kIdleFriendSentAside`, plus the declaration and the constant. The `kNames` array gains the new name in the same position; I also lay it out one name per line so it is easy to read. This file needs the `TerrainMap` include for the cell size. The row table in the header comment also needs the new entry. Any code that indexes the rows by number should probably be checked, because the later rows shift.

A test should run one unit per case at the same place. In the plain case, and where a route stop sits ahead of the move, the unit counts as arrived. The same holds when the holder is bound to the place itself, and when the unit is exactly at `kCrowdReach`. The unit must go on as before in each of these cases: a player's move, nobody on the place, a holder bound elsewhere, the blocker behind the unit, the unit one pixel beyond reach, a guard returning to its post, the row switched off, and a worker's trip.